When the program folder, `XDG_DATA_HOME` or `HOME` names a folder with characters outside CP932, or with bytes that are not valid UTF-8, dov ends up using a different folder. It should use exactly the folder the environment names. Otherwise user files and data land in the wrong place or cannot be found.

`ProgramFolderFor` and `UserFolderFromEnvironment` pass native strings through `FromUtf8` before keeping them as internal CP932 paths. This applies to the canonical install folder, `XDG_DATA_HOME` and `HOME`. That conversion loses information: a name like "Müller" or Hangul has no CP932 form, and a stray byte such as 0xFF is not UTF-8. `NativePath` can then no longer give back the original folder. I switch these calls to `PathFromNative`, which is meant to read a native path so that `NativePath` returns it unchanged. Replacing characters would not do that.

The absolute-path checks (`data[0] == '/'`) and the fallbacks stay as they are. Other callers that read native names need the same treatment: Qt dialogs, `applicationDirPath`, settings, `FullPath`, and the Excel `SaveAs`. The test should set `XDG_DATA_HOME` to a path with non-CP932 characters and a non-UTF-8 byte, then compare `NativePath(UserFolderFromEnvironment())` byte for byte with that path plus "/dov/".